The restore and set-switch entries are awkward to use today. "Hent sikkerhedskopi" only shows a folder field: the user must know where a backup lives and type or browse to it. "Skift regnskab..." just opens a folder chooser. Both should instead show what the installation already has. For restoring, that means its backups, newest first, with a way to pick a folder or removable-medium archive that is not listed. For switching, that means its sets by name, with the active one marked and refused if chosen. Enter should act and Esc should close. The restore steps should also behave the same from every entry that restores.

Right now `RestoreDialog` is a folder line edit plus a `Choice` of `WorkInBackup` or `CopyOver`. The user has to find a backup folder on their own. "Skift regnskab..." goes through the folder chooser, which tests replace via `setFolderChooser`. In the toolbar, "Hent sikkerhedskopi" and "Vælg regnskabsperiode" both call `endForSetSwitcher`, which probably ends the program in favour of an external switch tool. The backup code already knows the backup root through `backupRoot`. Periods come from `sets/Periods.h`, and that header is probably where `SetEntry` lives, alongside `BackupEntry` in `sets/Backup.h`. So the program can list these itself and does not need to ask for a path.

I'm replacing `RestoreDialog` with `BackupListDialog`, which is built from a `QList<BackupEntry>`, the active folder, the language and a `chooseFolder` callback. I'm keeping the callback form instead of calling `QFileDialog` directly so tests can stub it, the same way the main window's folder chooser is stubbed. The dialog exposes `list()`, `restoreOver()` and `workIn()` for tests. `folder()` returns the selected row's folder or archive. `addChosen` puts a hand-picked path at the top of the list and selects it, so "not listed" flows through the same selection. Enter maps to restoring over the active set, which still asks its question first, and Esc closes. `SetListDialog` takes `SetEntry`s and a `Prompter`. Choosing the active set gives "Ugyldig funktion" / "Regnskabet er allerede valgt !" and leaves the dialog open. `chosen()` stays empty until the dialog is accepted, so a cancel is unambiguous.

The restore work itself moves into a free function, `restoreBackup`, taking the set, prompter, language, a `replaceSet` wrapper (as for `installSets`), the folder and the choice. The steps are: unpack an archive under the backup root, check the backup, then either work in it and note the way back, or copy over after the question. Putting this in one function keeps the several restore entries from drifting apart. Noting the way back pairs with a working-copy file and the main window's yellow banner, whose button runs `leaveBackup`. Because the archive unpacks under the backup root, I need a root that can be computed from paths plus a data folder, not only from an `ActiveSet`. Hence `backupRootOf`. The "Vælg regnskabsperiode" entry goes away, since "Skift regnskab..." now chooses among the sets this program makes.

Edge cases: an empty backup list, where only "choose folder" is useful. A cancelled chooser returning empty, which must change nothing. An archive path rather than a folder. Enter pressed while the active set is still selected. The main-window test should check the listed names with "(aktivt)" on the active set. It should check that Esc keeps the set, that clicking switch on the active row shows the prompt and leaves the dialog visible, and that selecting row 1 and pressing Return switches the set and emits `activeSetChanged` once. Restore paths need similar coverage for work-in and copy-over.